When a second copy of Orvendal is started while the first is still starting up, the second treats the first's unfinished start-up marker as a crash. It resets the preferences and warns that the last start did not finish, though nothing went wrong. A copy that is still starting should be told apart from one that really died mid-start. A genuine unfinished start should still reset, and keep the old preferences aside without the marker, so moving them back works. Nothing else should be left in the settings folder. This needs end-to-end tests with real processes.

Today the start tests go through Start, which forks a child with its own HOME, the offscreen platform and the LSan suppressions, then execs this binary with the child flag. It then waits on the child at once and reads the probe's output file into lines. That covers one session at a time, and it is not enough here: I need one copy alive and stuck while a second copy runs to the end. So I split Start into Launch, which forks and returns the pid, and Collect, which waits on a pid and reads its output. Start becomes the two chained, so every existing test keeps working unchanged. Launch takes an optional hold path, which it passes to the child as ORV_TEST_HOLD_START.

The hard part is pausing the first copy at exactly the right moment: after it has written the empty marker ("Launch=" with nothing after it) and before it writes "OK". I want to avoid a hook in the product for this. The probe's Step runs off a timer, and probably already ticks while the start is still under way, inside the About box's loop. So I add HoldInStart, called from Step. It does nothing unless the env variable and HOME are set. When they are, it reads the settings file and holds only if that file contains "\nLaunch=\n". It then writes the release path with ".held" appended and polls for the release file. Both sides poll in 20 ms steps for at most 3000 rounds, so a broken test stops waiting instead of hanging. A static flag makes the hold happen once. I check the file on disk rather than trusting timing, so the hold is tied to the marker really being empty.

For the fix itself, the other copy's start has to be visible to a second process and has to vanish when that process ends, including under SIGKILL. That points to a start-up lock in the settings code (BeginStart, AloneInStart and EndStart, probably built on file locks). The last copy out of its start should write "OK", and no lock file or other debris should stay in the folder. I only test that behaviour here; the lock mechanics belong in the platform tests.

The first test saves Jerusalem as the location in a normal session, then starts a held copy and confirms the marker is empty on disk. A second copy must then show only the About box with no reset, and must keep Jerusalem. After the release, the first copy finishes with Jerusalem and the file ends with "Launch=OK". The settings folder must hold nothing besides Orvendal.ini and Orvendal-UDLs.ini. A third start still shows Jerusalem.

The second test kills the held copy with SIGKILL, which needs signal.h, and reaps it through Collect. The next start must exit cleanly and show two boxes, the first starting "Preferences: The last start of Orvendal did not finish". Its location must no longer be Jerusalem. The kept copy, Orvendal.ini.unfinished-start, must contain "LOC=Jerusalem" and no "Launch" at all, so that moving it back reads cleanly. It must also be the only extra file in the folder, which shows the dead copy's lock left nothing behind.

One edge I keep in mind: StartHeld expects the marker to be empty on disk once the hold signal appears. If a future change makes the start write something else there first, this test fails loudly rather than passing by accident.